The loudness command assembles its JSON report by hand inside the command, using the JSON library directly. The other commands that emit JSON, such as the stick report and check's findings, get their documents from the shared JSON writers. The loudness report's format should be defined in the same place as theirs, so the documents stay consistent and the command code no longer depends on the JSON library. The output users see, in both JSON and plain text, must stay exactly as it is now.

Today `LoudnessReport` walks the table from row 1 up to `nextRow()`. For each row it takes the bound entry name, or the source path if the entry is unbound, and asks the workspace for `loudnessOf(row)`. Then it does one of two things. It either pushes an object with `row`, `name`, `lufs` and `truePeak` into an `nlohmann::ordered_json` array, with null where nothing was measured. Or it prints a tab-separated line straight away. With `--json` it dumps the array on one line using the replace error handler. Every other JSON document comes from a shared writer, so this command is the one place that still includes the JSON header and builds its own document.

My plan is to split gathering from output. The command collects a vector of name and optional-loudness pairs, then either hands it to a loudness JSON writer that sits next to `writeFindingsJson` or prints the text lines itself. The writer numbers rows as index plus one. That matches the old `row` value because rows are collected in order starting at 1. I keep the plain text path in the command, because it is presentation that belongs to the CLI. The writer takes plain data rather than the workspace, so the writer file does not need to know about the table. I also drop the small `declare` template, since it only wrapped `std::make_unique`.

Some things need checking. The shared `Json` type is probably an ordered alias, and it has to be, or the key order `row`, `name`, `lufs`, `truePeak` would change. `writeLine` needs a look to confirm it serialises compactly on one line and handles invalid UTF-8 in file names the way the replace handler did. Unbound entries carry raw paths, so that case can actually come up. An empty table should still produce `[]` with `--json` and no output without it.

A test should pin the JSON byte for byte. It should cover one measured row and one unmeasured row showing `null`, the key order, row numbers starting at 1, a single trailing newline, and the empty-table case. It should also confirm the text lines keep the `-\t-` placeholder and the "LUFS" and "dBTP" suffixes.